The popover's diagnostic lines for being shown and hidden are built inline as ad-hoc strings. Other components are moving their diagnostic messages into shared diagnostics helpers. The popover should do the same, so that its log lines keep one agreed format that tests and tools can rely on.

Today PopoverModyfier::setShow writes its two diagnostic lines by hand. When hiding, it prints "chrome: popover hidden" followed by the content's object name, or an empty string if there is no content. When showing a frame that was not visible before, and only when diagnostics are enabled, it prints "chrome: popover shown" with the object name and the content's global rectangle as x,y,width,height. The tray notices and the recorder settings are getting named formatters in the diagnostics namespace, so I want this file to call matching helpers instead. These are probably popoverHidden(name) and popoverShown(name, rect), and they still need to be written in the diagnostics header.

I keep the call sites as they are. The hidden message stays inside the visible-frame check. The shown message is still computed only when diagnostics are enabled, because mapping the widget to global coordinates costs work. The null-content fallback stays at the call site. A test should pin down the exact text both helpers produce, including the comma-separated rectangle and an empty name, so that anything parsing these logs keeps matching.